Edits made in the main window change the configuration directly. They cannot be undone or redone, and the window title does not show when there are unsaved changes. The invalid-subclass list also drifts out of order: a subclass that becomes invalid is added at the end instead of in its numbered place. After Save, the title still names the file that was opened, not the file that was written.

Wanted:
- every field edit can be undone and redone;
- the title marks unsaved changes and names the file last opened or saved;
- both the subclass selector and the invalid list stay in ascending number order.

Today the window owns a `Conf` and the panel handlers store into it directly. The header-panel tests lean on that. They take `window.configuration()` as a mutable reference, set subclasses and the max axle distance on it, and then call `updateInvalidListEntry` by hand to push changes into the list. The old comment states the current behaviour plainly: a single update appends at the end, once. So an entry for subclass 5 that turns invalid lands after subclass_12. Lookups in both combo boxes use `findText`, which is a linear scan.

I want every edit to go through one editing object that owns an undo stack, so that undo, redo and the modified mark all come from one place. Once that exists, writing into the configuration behind the window's back is wrong. The undo history and the lists would no longer describe what the configuration holds. The tests therefore have to stop doing it. The cleanest seed is to build a `Conf` off to the side, serialise it with `to_string`, write it into a `QTemporaryDir`, and load it with `openConfiguration`. That runs the real open path. The other option the code suggests is keeping a mutable `configuration()` for tests, but that would let them bypass the stack and test a state users cannot reach. Changes after the load are made by typing into fields, just as a user would.

Keeping the lists sorted lets me find an entry's place by halving instead of scanning. With up to 65,536 entries that matters. Both `subclassEntry` and `invalidEntry` can share that search, and inserting at the found place is what keeps the order. The search has to confirm an exact text match at the place it lands, so that a missing entry reports -1 and a present one is never inserted twice. Clearing the panel also must not produce edits. I am widening the existing `loadingSubclass` guard into a general `filling` flag that is set while `emptySubclassFields` runs.

The copy test in the subclasses suite expected the copy at the end of the invalid list. It must now expect subclass_4 between 3 and 7. The file-command test must expect the `[*]` placeholder in the title and the saved file's name after Save. Other tests that mutate the configuration directly probably need the same rework and still need a look.

The invalid-list test should pin down ordering, not just membership. I will load subclasses 3, 5 and 12 and empty 5's category. The list must then read "Invalid subclasses: shown subclass_3 subclass_5 subclass_12". Next I fix 3 and 12 by typing "2" into MaxAxleDist1, and only subclass_5 should remain. Finally I restore its category to "1", and the list should return to the valid text. The typing test should open its seed file the same way and check that typing still stores, colours and sets tips as before.